The place-index tests mix naming styles. Their local helpers use snake_case, while the rest of the code, and the fields and locals inside these same tests, use camelCase. The project is moving to one convention: camelCase for functions and variables, no T prefix on types, no trailing underscore on members. These tests should follow it so they read like the code they check. Nothing about what the tests check should change. The same checks against the offline city list must run and pass exactly as before.

The test file for the place index defines a handful of helpers in an anonymous namespace. place_index holds one lazily built PlaceIndex. haversine_km gives great-circle distance. all_cities collects every position from libgeonames as the oracle. brute_force_nearest_km scans that list. expect_place_at checks a lookup against a KnownPlace, and split_tabs breaks a line of the sample photo table into fields. All of these are snake_case. Everything around them is already camelCase: locals like expectedKm, latColumn and checked, and KnownPlace fields like maxKm and countryCode. The mismatch is the only thing wrong here. Behaviour is fine.

This belongs to a wider cleanup. Elsewhere, types lose their T prefix (Services, ExifTool, RunLog, TempDir), members lose their trailing underscore (services, placeIndex), and helpers such as WriteFile or write_place_reply become writeFile and writePlaceReply. I want this test file to match, so I am renaming each snake_case helper to camelCase: placeIndex, haversineKm, allCities, bruteForceNearestKm, expectPlaceAt and splitTabs. I will update every call site to use the new names.

I am keeping this a pure rename. The shape of the helpers could tempt me to merge the two distance computations or fold the oracle into a fixture, but that would mix a behavioural refactor into a naming pass and make it harder to confirm nothing changed. Constants keep their k prefix (kWholeEarthKm, kPlaceRadiusKm), and the TEST_F names stay PascalCase, since gtest test names are not functions in this sense. The comparisons stay untouched: the 1e-6 tolerance, the check that a place is found only when expectedKm is below kPlaceRadiusKm, and the 20000 lower bound on the index size.

Collisions are the thing to watch. The new free function placeIndex() sits in an anonymous namespace in a test translation unit, while TForm1 now has a member also called placeIndex. They live in different scopes and files, so they should not clash. PlaceIndex the type and placeIndex the function differ only in case, which C++ keeps apart. I also have to catch every use, including the one inside the lambda that picks a random city for the "near a city" sampler, and the calls in the German-locale fixture. A missed one fails to compile, so the compiler gives a complete check.

Other files are moving at the same time. The geonames wrapper is now reached through geonames() and getCity, and the form code now uses services, placeIndex and writePlaceReply. Some snake_case names remain in the index implementation, such as city_at, and the library's own city_free. This file does not need to chase those. It only calls PlaceIndex through size() and nearest(), whose names stay as they are. Whether those remaining names get converted later still needs a look, but that is separate from this file.

No new test is needed. These tests are the evidence. They should build and pass with identical results. The brute-force comparison over the five samplers still holds, the known places in C and German still resolve to the same name, state, country and code, and the sample photos still land where they were taken. If anything behaves differently after a rename, the rename went wrong.